When a loaded table is extended with added lines, every added line that is a sort key or is text gets ranked up front in the constructor. This costs time even when no sort ever uses those lines. Ranking should happen only when a sort first needs a line.

Right now the extending constructor of TableData loops over the added columns. For each one whose field in def has sortNo >= 0, or which isText(), it calls computeRanks. For wide added sets that is a lot of eager work, and most of it is probably never used. I'll drop the loop and allocate one std::once_flag per added column in m_rankOnce, sized by added.size(). It has to be declared before m_cols, since added is moved into m_cols and its size would be gone afterwards. A once_flag is neither copyable nor movable, which is why it lives in a unique_ptr array and not a vector.

ranked() and any other reader of the ranks then needs to call computeRanks through std::call_once on that flag, for lines at or past m_first. That still needs a look. call_once also keeps concurrent first sorts from ranking the same line twice. The header comment should say lines are ranked on first use. A test should check that sorting on an added text column and on an added sort-key column still gives the same order as before.